The score box's timer sleeps when no game is ticking, but what wakes it again is implicit and hard to trust. Pausing with P should let it sleep, and resuming with P should wake it. A new game should wake it whoever starts it, including the settings window, which starts one without the Start button. A wiped box (resize, new skin) should get its digits back. Otherwise the box can show a stale or missing score.

Today `tmrScore_Timer` draws the score and puts the timer to sleep once `Timer1` is off and no landing is under way. `DrawScore` skips drawing only when both the digits and the picture's `cacheKey` match what was last drawn. The wake-up side works by noticing that the box no longer shows the score, as the constructor comment says. That probably happens through a check hooked into the event loop, which also catches a score that any handler changes. I want named wake points instead. `StartGame` calls `tmrScore->Wake()`, so every route into a new game is covered, not only the Start button. The P key resumes the game and wakes the timer. Wiping the box (a resize, a new skin, the Start button) wakes it too. With those in place, `DrawScore` can compare the digits alone. The cache-key bookkeeping and `ScoreShown` go away, which means a wipe has to reset what counts as shown. I still need to check that the wipe path does that.

In this test I drop the promise that a score changed by an arbitrary handler gets picked up, because that no longer holds. The header comment changes to list what wakes the timer. The test should pin down four things. The timer stays awake through a running game. P lets it sleep. A second P re-enables `Timer1` and wakes the timer at once. `StartGame` called while paused wakes it too.